TsrApi's raw request transport, Call and CallFirst, is part of its public interface. Any caller can push arbitrary control codes to the tsrdrv daemon instead of going through the named driver operations. That is the only way today to read back the mode the daemon holds an adapter in, and both the tests and clients about to take an adapter another one may be emulating need that answer. I want the client to offer a proper way to ask for an adapter's current mode, reporting plainly when the daemon gives no answer. Raw requests should stop being something ordinary callers can reach, while the tests can still send requests that no method would.

Right now Call and CallFirst sit in the public part of TsrApi, just above the private section. The test helper ModeOf uses Call to build a GET_ADAPTER_MODE exchange by hand. It fills an AdapterMode record with 0xFFFFFFFF and checks Delivered and the status itself. A client that needs the mode before claiming an adapter would have to copy that pattern. Because the transport is public, nothing steers callers toward named operations.

I'll add AdapterModeOf(AdapterHandle) returning std::optional<std::uint32_t>, with nullopt when the daemon does not answer. An optional fits better than the bool-plus-out-parameter style of GetAdapterStatistics because the mode has no sentinel value, and 0xFFFFFFFF is only the test's placeholder. I'll move the private label above Call and CallFirst, but leave Exchange and Answer public so test code can still name them. For the tests I'll add a friend class TsrApiTestAccess that forwards to Call and CallFirst, declared in the test file. That is narrower than keeping the methods public or adding a testing-only public method. The tests that send an event descriptor over a pipe, or name an event without passing one, have to keep working through it.

While I'm here, Succeeded's check `answer.Status < 0x80000000u` becomes wire::IsFailure from wire/Status.h, matching the move of the shared headers into wire. The header comment about PROTOCOL.md also needs rewording. ModeOf in the tests should switch to AdapterModeOf, expect a value, and fall back to 0xFFFFFFFF. The tests should confirm the mode reads back after SetAdapterMode. Whether AdapterModeOf should also return nullopt on a failure status, not only on no answer, needs a look in the implementation. Going through Succeeded's rule would be the consistent choice.